Today a Maildir or Store In delivery fails when the directories above the target path do not exist, because the Maildir's parent must already exist. Users want With Create to make the missing directory levels first, like mkdir -p. Each level should get a fixed mode whatever the umask, should be durable, and should be made without following untrusted links in the names the sender's values supply.

The header already declares open_parent_safely and open_last_safely, which walk a path and treat the names from the one holding sender_from on with care, so no link there is followed unless a trusted user made it. Nothing yet makes the missing levels. I am declaring a companion for the two actions to call under WITH_CREATE: walk every name before the last, create any that is missing with mode 0750, and sync each new level into its parent. I don't use a plain mkdir -p. It would follow any link in the sender-controlled part, and the umask would strip mode bits.

Edge cases: another process may create a level at the same moment, and EEXIST should count as success. A name that exists and is not a directory fails with ENOTDIR. "//" is skipped. A bare name needs nothing. When this fails, errno stays set, and the levels already made remain. Tests should pin down the 0750 mode under a restrictive umask and a link in the sender part being refused. They should also cover a file in the path giving ENOTDIR and the ERROR line naming "create".